Two test files each keep their own private helper that reads a counter from /proc/self/io. The DbfTable test wants the read-call count, and the written-digest test wants the bytes-read count. The two copies differ only in the key they look for. I want one shared way for tests to ask for any of these kernel I/O counts, so the parsing lives in one place and new tests can reuse it.

In this test file, ReadCallsSoFar opens /proc/self/io and reads key/value pairs until it finds "syscr:", returning -1 if it never does. The WrittenDigest commit test has an almost identical BytesReadSoFar that looks for "rchar:". The logic is the same and only the key changes. So I'll move it into the shared test support as one function that takes the key: declare it in the support header beside KilledInCommitAfter, and define it in the support source, which then needs <fstream>. It keeps the -1 sentinel so the existing ASSERT_GE(before, 0) guards still hold when the file cannot be read.

Here I drop the anonymous-namespace helper and the <fstream> include, and call the shared function with "syscr:". The arithmetic stays as it is: take two readings first to measure how many reads the looking itself costs, then subtract that from the count around WriteRecord and expect exactly 2. The shared version opens and parses the file just as the local one did, so that per-look cost should not change. The digest test is updated the same way with "rchar:". Its anonymous namespace still holds WrittenIdentity, and it probably still needs its own <fstream> for that, which I should check. No new test is needed because these tests already pin the behavior.